The remarks window ("Voorbehoud") is awkward to use from the keyboard and does not open in a predictable way. Each time it opens it should start in the comment box, even if a button had the focus when it last closed. Escape should cancel it the way the Cancel button does. It should open at its designed size and centred on screen, however the user resized it before and whatever frame the window manager draws. Secretaries work this window almost entirely from the keyboard, so it should behave like the program's other child windows.

Today the constructor makes the remarks window a plain Qt::Window child of MDIFrm and lays it out with ui::zetGeometrie. Sizing goes through buitenmaatZetten. That function takes the designed outer size (6855 x 3885 twips) and subtracts the frame, which it reads as frameGeometry minus geometry. Before the window is shown that difference is usually null, so it falls back to the design's own frame. Form_Load calls it, and toon calls it a second time right after show() "once the borders are known". Form_Activate then centres the window by hand from screen()->geometry() and the frame rectangle.

This has several weak points. The client area depends on how far the real frame differs from the one in the design, so it varies between window managers. Resizing after show() can make the window visibly jump. Centring on the raw screen geometry is also copied in FrmVoorbereiden and FrmSpelersKiezen, each with slightly different arithmetic. Escape does nothing, so the keyboard user has to tab to Annuleren. Focus also goes wherever Qt restores it: if the user last left the window from a button, the next opening starts on that button and not in TxtCommentaar.

I will stop trying to reproduce the outer size. The designed client area of 6615 x 3405 twips is what the controls are laid out against. The frame belongs to the window manager. So Form_Load resizes straight to ui::twips(Breedte) x ui::twips(Hoogte), and the post-show resize in toon goes away, along with buitenmaatZetten and the outer constants. I will keep the outer measurements in a comment only, for reference. Doing this in Form_Load on every opening also undoes any size the user gave the window last time. That is intended, because the layout is fixed.

Placement and window flags move into the shared ui/Vensters helpers, ui::vensterPlaatsen and ui::vensterCentreren, with the flags from ui::KindvensterVlaggen. That way this window, FrmVoorbereiden and FrmSpelersKiezen all open the same way and none keeps its own copy of the centring code. A local fix in this file alone would be smaller, but the same frame guesswork would stay in the other two windows. Form_Activate keeps clearing minimised, maximised and full-screen states before it centres.

For the keyboard, I will override keyPressEvent. A bare Escape calls CmdAnnuleren->click(), so the cancel path stays the single one that sets blnGeannuleerd and closes. Escape with any modifier, and every other key, goes on to QWidget::keyPressEvent, so the event is not swallowed. In toon, after raise, activateWindow and Form_Activate, I will set the focus on TxtCommentaar with Qt::ActiveWindowFocusReason. It has to come last so that nothing in the activation steps moves the focus away again. The QScreen include goes; QKeyEvent and the Vensters header come in. I also need to check that buitenmaatZetten is dropped from the class declaration and that keyPressEvent is declared there.

A test should open the window via Ctrl+U from a set box and check that it is visible with the title "Voorbehoud Bezoekers". It should check that focus is in TxtCommentaar on every opening, including after focus was moved to a button before closing. It should check that Escape cancels just like clicking Annuleren, while a modified Escape does not. It should check that the client size equals the twips of the design, and that after cancelling, typing carries on in the first empty game on the sheet.